The transfer dialogs and controllers (the download dialog, the download, read-out, compare and status controllers) still live in the global namespace. The code they call has already moved into the module namespaces: settings and preferences, serial, form and device profiles, and the settings GUI message helpers. So these files still spell everything in the old flat qv:: form. The transfer GUI code should sit in its own namespace alongside the rest of the transfer module, and it should reach its dependencies by their current qualified names. This keeps the layout consistent and stops name clashes in the global scope. Behaviour must not change.

Right now the dload dialog is defined at global scope. It takes a plain devSettings, reads and writes the verify and backup checkboxes through qv::preferences, maps an open failure through qv::openFailureAdvice, and reports a read-back failure with qv::showMessage. The other transfer GUI classes have the same shape. DownloadController, ReadOutController, CompareController and StatusController are all global. They take form::FormBinding or form::StatusPanel, and they call qv::askYesNo, qv::device::profileFor, qv::lcTransfer, qv::status::panelView and qv::ReadProgress. The modules behind those names now sit under qv::settings, qv::settings::gui, qv::serial, qv::form::device, qv::form::gui and qv::transfer. The transfer GUI is the part that still needs updating.

I'll wrap each of these source files in namespace qv::transfer::gui. Inside that namespace, settings::devSettings and form::gui::FormBinding resolve through the enclosing qv. The controllers' calls to readOutModule can also drop their qv::transfer:: qualifier. I'm assuming readOutModule lives in transfer/gui/readoutexchange.h and moves into the same namespace; I still need to check that header. For the rest I'll write out the full names, such as qv::settings::gui::showMessage and qv::settings::preferences::setVerifyAfterDownload. I could lean on relative lookup for those too, but a fully qualified name at a call site reads clearly and can't resolve the wrong way. The anonymous namespace holding SuccessCloseMs, and StatusProgress in the status controller, now sit inside the new namespace. That's harmless.

One edge case is the connect calls that take a free function pointer for the preferences setters. These need the fully qualified address to stay unambiguous, and wrapping the lines keeps them readable. The headers for dload and each controller must declare their classes in the same namespace, or the out-of-line definitions won't match. Any code that builds these objects, most likely the main window, will need qualified names or a using-declaration, and I'll have to look at that. The `dload dialog(m_settings, m_window)` construction inside DownloadController needs no change, since both classes share the namespace. findChild by object name still works, because the object names such as "dload" and "cb_verify" stay the same.

No behaviour should change, so the main test is that everything builds and the existing transfer tests pass. Any GUI test that finds the dialog by object name, or the checkboxes by "cb_verify" and "cb_backup", should keep passing. Toggling those checkboxes should still update the stored preferences.